The trigger overview dialog has its own small prompt struct: a pair of optional callbacks for running a nested dialog and asking a question. The main window has to translate the program's shared prompt interface into this struct, and tests have to build lambdas to script it. The trigger dialog should take the program's common prompt interface directly, with the real Qt dialogs as the default. Then the main window and tests can hand it the same prompt object they already use elsewhere, and the one-off adapter type goes away.

Right now cDialogTrigger keeps a cTriggerPrompt by value. It has two std::function members, fnExec and fnQuestion, and two forwarding methods. Exec calls fnExec if it is set and otherwise calls pDialog->exec(). Question calls fnQuestion if it is set and otherwise builds a QMessageBox with a fixed size constraint and runs it. The add, edit and close handlers all go through m_oPrompt. The struct duplicates what the program-wide prompt interface in prompt.h already offers, so every caller that holds a cPrompt has to wrap it in lambdas just to reach this dialog.

I'll remove cTriggerPrompt and keep a non-owning cPrompt pointer instead. The constructor sets it to cPrompt::Default(), and SetPrompt(cPrompt*) stores the pointer it is given. If that pointer is null, SetPrompt falls back to the default again, so m_pPrompt is never null when onAddClicked, onEditTrigger or onCloseClicked dereference it. The callers become plain virtual calls: m_pPrompt->Exec(&oModify) and m_pPrompt->Question(this, ...). The titles, texts, buttons and the Accepted/Ok comparisons stay the same. I'm choosing a pointer over a copied value because cPrompt is polymorphic and copying it would slice it. The header comment must say the object is not owned, so callers know to keep it alive as long as the dialog. I'm assuming Default() returns something with static lifetime; I need to check that in prompt.h. The boxed question's SetFixedSize behaviour now depends on what the default cPrompt does, and that needs a look too.

In the header, the QMessageBox and <functional> includes can go, and a forward declaration of cPrompt takes their place. The .cpp now includes prompt.h. Any place that currently builds a cTriggerPrompt, probably the main window and any other trigger dialog, has to switch to passing its cPrompt pointer. I'll search for every use of cTriggerPrompt and SetPrompt before I finish.

The test helper ScriptedPrompt becomes a subclass of cPrompt. It overrides Exec and Question with the same scripted queues and the same qFatal behaviour on unexpected calls. Because the dialog now holds a raw pointer into it, the test owns it through a unique_ptr that is recreated in init. That avoids reassigning a live object the dialog might still point at, and cPrompt may not be assignable anyway.

The tests should pin down three things. Add and edit run exactly one scripted modify dialog, and a rejected run leaves the model untouched. Closing in selection mode asks exactly "Save trigger selection" with Cancel | Ok, and only Ok keeps the selection. Closing outside selection mode asks nothing. A small check that SetPrompt(nullptr) does not crash later would cover the fallback.